The morvek command line can list, extract, show text for and pack .xarc archives, but it cannot produce the pictures the window draws for .xmg and .tm entries, nor convert them. Users want to render and convert those pictures from the shell, with the same checks and error messages the window's previews give.

Right now the commands header declares ReadEntry. It wraps ExtractToStream, reports "cannot read entry N" on failure, rewinds the stream, and beeps "Error. Size of file = 0." for an empty entry. That copies only part of what the window's previews check. The previews also reject a negative index, a vanished archive, and an index beyond the catalogue, each with its own message. Rather than keep a partial copy in the CLI, I'm putting one ExtractForPreview beside ExtractToStream in the xarc extract code. Render, text and the coming convert command can all call it, and the window can probably use it too. ReadEntry then has no callers, so I'm deleting it and its declaration.

The header also needs declarations for AddRenderCommand and AddConvertCommand so main can register them. Render writes a file for an .xmg or .tm entry and rejects other kinds. It takes the picture format from --format or from the output file's extension, and exits with code 2 when neither gives one. Tests should pin down that exit code and the empty-entry message. They should also check that --steps and --brightness cannot be given together.